Commands run from the shell extension receive the selected paths exactly as the selection holds them. When those paths come in as 8.3 short names, or when a command needs short names, they can show up wrong or fail to resolve. Commands should get paths in the form they need.

Today RunCommandContained runs the command at the given index inside a VisualStylesScope. It wraps the call in CatchEscaping and passes selection.Paths() straight through. Whatever form the selection stored is what every command sees, and there is no step where long and short names get resolved. The fix belongs at this call site, because this is the one place every command invocation goes through. I'll build a ShortNameLookup from the platform functions LongNameIn and ShortNamesIn, which probably live in the new platform/ShortNames.h. The selection then gets a PathsForCommand method that takes the lookup.

Passing the lookup in as a value, rather than having Selection call the filesystem directly, keeps Selection testable with fake resolvers. It also leaves the platform dependency here in the server layer. The lookup is built inside the styles scope but outside CatchEscaping, so I need to confirm constructing it cannot throw. Tests should use a fake lookup to check that short names come back long, and that paths which fail to resolve are still passed through.